For bodies that have no mesh shape, the grid input is still turned into triangle corners and packed into a reused buffer, although the library never reads the block for them. That wastes fuzzing time, and a library read past the header would go unnoticed. Such bodies should get the header only, so that any overread is caught.

Today addGrid always calls gridTriangles with the smaller of grid.triangles() and triangleRoom(run, n). It then counts what was made, charges that to spendTriangles, and goes on to either the one-by-one path or the packed path. For a body where meshesOf(bodyOf(n)) is empty and the style is not oneByOne, all that work produces corners nobody uses. The static block vector also keeps its capacity between calls, so memory past the header is still a valid allocation. The sanitizers would say nothing if AddMeshZEP read beyond the header.

In that case I want to pack just the header with packBlock into a fresh local vector, give it a count of wanted * 3, call AddMeshZEP, and return early. I still make the call rather than skipping it, so the entry point and the count in the header still get fuzzed. No corners are made, so spendTriangles is not charged on this path. I should check that the int32_t cast of wanted * 3 cannot overflow given how triangleRoom bounds it. The oneByOne style and bodies that do have meshes keep the current path. A test should use a meshless body with a non-oneByOne style and confirm under ASan that a read past the header is reported.